The window tests keep their own private helpers for writing a settings record and for opening the launcher window. A new suite of node-building tests needs the same setup. Those helpers should be shared through the common test support so both suites use one copy.

Right now the window test file has `record` and `openWindow` in an anonymous namespace. `record` quotes each value and joins them with commas, then ends the line with CRLF. `openWindow` makes a Form1, shows it, waits until it is exposed and returns nullptr if it never appears. Then it processes events once so the deferred start-up messages arrive. The node-building tests need both of these: a zel.cfg that points at the pwad and iwad folders, and an open window before they click the build buttons. Copying the helpers into a second file would let the two drift apart. So I'll declare them in the support header beside `readAll` and `WorkFolder`, and move the bodies into the support source.

Once the function is public, `record` is too vague a name, so I'll call it `settingsRecord`. The header now returns a `std::unique_ptr<Form1>`, so it needs `<memory>` and the Form1 header. The source needs `<QTest>` for `qWaitForWindowExposed`. Every call site in the window tests has to switch to the new name. Their behaviour stays the same, so the existing assertions act as the test: the CRLF-in-value and doubled-quote cases must still compare byte for byte.